Name redaction misreads forms and tables laid out in columns. A two-column form puts its labels on one line and the values on the line below. A table has a column of people. On both kinds of page the rules run words from neighbouring columns together. They may read "Ilse Marten Uppsala" as one name, or take the next column's label or value as part of a name. Names should be redacted cell by cell. A table with no column of people should give no names, and ordinary sentences after a table should not be treated as table rows.

The name step first lets the model answer, then runs the rule supplement over each page's OCR lines through addRuleCandidates. After that it runs the labelled and evidence passes. A line's text loses the spacing between columns, so the capitalised-run rules see "Ilse Marten       Uppsala" as a single run. A form row of labels on one line with the values below gives the same problem. The other pieces for this are probably being written alongside. One is withColumnGapsMarked, which uses the word boxes to write a wide gap as " | " so the rules stop at it. The other is findNameColumnValues, which feeds addLabelledNames the cells under a header that names people.

This test file only needs a new group of NameShapes cases, kColumns, and its own INSTANTIATE_TEST_SUITE_P named Columns, matching the existing groups. I am adding five cases. For "Last name / Date of birth" over "Okonjo 03/14/1990", only "Okonjo" should come out, and the date column's label must not be read as a value. For "First name / Middle initial", both columns describe the person, so "Babajide" and "T." both count. A household table with Name, City and Phone columns should give "Ilse Marten" and "Yetunde Okafor" but not the cities. The trailing line "Total members: 2" also must not produce anything.

Two negative cases matter as much. A table headed "Item / City / Phone" has no column of people, so "Garden Hose" must not come out and the expected set is empty. Under a "Student / Grade" table, a sentence that mentions "Nine Oaks Park" must not be taken as a further row, so only "Kwabena Asante" comes out. Whether the fixture gives the word boxes that the gap marking needs, with spacing wide enough to count as a column gap, still needs a check.